On the result sheet, a radiologist code that fails its lookup on Tab gets looked up again when a save button is clicked with the mouse. The mouse click counts as leaving the code box, so the user gets an extra message before the save's own "missing name" message. Clicking a save should give exactly one message per click, store nothing, and leave the focus in the code box. Clicking a doctor's "..." button should open its list from the box as typed, without a lookup first.

Today buildHeader gives cmdDoctor, cmdRadio and cmdRadio2 no focus, so a click on them never leaves the code box. The saves (cmdSave, cmdSaveVerify, cmdPrint, cmdPrintVerify) do take focus. When the user clicks one, the box's LeavingCheck sees a mouse FocusOut and runs lookUpTypedSonologist. Then the save handler does its own lookup of codes still typed (doctorNamesFound). That is two messages for one click, and one of them repeats a lookup that already failed on Tab. I'd rather not give the saves NoFocus too: they need focus for the keyboard, and only a mouse click should be exempt. So LeavingCheck learns about two kinds of button. A list button takes no focus and is never a leaving. A checking button is not a leaving only when focus reaches it by a mouse click. In watchDoctorCodes I register each "..." with its own check through addListButton, which also takes over the NoFocus setting from buildHeader. I register all four saves as checking buttons on every DoctorBox's check.

Tab and access keys must still trigger the check. That holds because the exemption for checking buttons only applies to MouseFocusReason. frmAssess and ChargeEntryWindow get the same treatment, and BuildForm gets its list button only, so the behaviour is consistent. A test should type an unknown code and Tab away, answer the "Item does not exists." message, then click each visible, enabled save. Each click should add exactly one message, kSonologistMissing, with focus back in txtRadioID and nothing stored.